Two layout classes each work out their plot area by taking margins off the client rectangle and stopping a too-small control from getting a negative plot. The copies can drift apart. Both should share one rule. The graph's left and top margins should also stay in step with the margins the model uses to place its points.

Right now `GraphLayout::Layout` builds `m_graphRect` inline. It offsets the client rectangle by the four margins, then clamps right to at least left and bottom to at least top. `LimiterGeometry::Layout` repeats that clamp. The difference is that it starts from the raw `kLeftMargin`/`kTopMargin` rather than the client's left and top. The client rectangle always starts at 0,0, so both give the same result today, but the two copies are free to drift. I'll move the offset-and-clamp into one free function declared next to `GraphLayout`, with the "empty, never negative" comment there. Both layouts will call it.

Separately, the graph's left and top margins will come from `kGraphLeftMargin`/`kGraphTopMargin`, so plot and model agree. I need to check those hold the values the graph uses now (40 and 10), or the grid shifts. The grid positions still come from `FreqX(GridFreq(i))` after the rectangle is set.

Tests should pin down three cases. A zero or negative size clamps to an empty rectangle at the margin corner. A width just under left plus right margin gives zero width, not a negative one. A normal size gives exactly the client rectangle less each margin.